Each vectorised part of the library picks its instruction set on its own. The patch kernels keep a private selection that tests and benchmarks can switch, but the image halving and FAST-9 corner detection check the CPU directly. Switching to SSE2 or AVX-512 to test or time a run therefore changes only part of the pipeline. Non-x86 builds also pretend to be "sse2". I want one process-wide instruction-set choice that every vectorised module follows, with readable variant names and a list of all variants. Tests and benchmarks should be able to walk that list on any target.

Today this file owns everything about instruction-set choice for the patch kernels. It uses the `Isa` enum declared in the simd header, with sse2, avx2 and avx512. `best_isa` probes the CPU with `__builtin_cpu_supports`, and avx512 needs the F, BW, DQ and VL subsets. `default_isa` demotes AVX-512 to AVX2 because the sixteen-lane kernels, which use gathers, measured slower. A function-local `std::atomic<const Kernels*>` holds the active table. `use_isa` and `current_isa` read or write that pointer, and `current_isa` works out the enum by comparing addresses against the AVX-512 and AVX2 kernel tables.

The cause of the problem is that this selection is private. `box_halve_row` in the gray-image code caches its own AVX2 check in a static. `fast9_detect` calls `fast9_avx2_supported` on its own. So when a test calls `use_isa(Isa::sse2)`, the patch kernels drop to SSE2 while halving and corner detection stay on AVX2. A whole-pipeline benchmark labelled "sse2" is then partly measuring AVX2. The fallback file for non-x86 targets also declares its own trivial `isa_supported`, `use_isa` and `current_isa` that answer sse2, which is misleading.

My plan is to lift the enum, the probing, the AVX2-over-AVX-512 default and the switchable state into a shared common isa header. I'll add `neon` and `portable` values, an `ALL_ISAS` list and `isa_name`. This file then stops storing anything: `kernels()` becomes `*kernels_for(current_isa())`, and the atomic and the `<atomic>` include go. I considered keeping the atomic kernel pointer here and mirroring it into the other modules, but two sources of truth is exactly the current bug. Deriving the table from the shared enum on each call probably costs no more than the relaxed load it replaces, though I should check that the shared `current_isa` is that cheap. The default-preference reasoning in the old comment must move to wherever the shared default now lives, or it will be lost.

Because the enum gains `neon` and `portable`, the switch in `kernels_for` has to cover them. There are no vector patch kernels for those yet, so I'll map both to a new reference table whose three entries run the reference code:
- build goes through `prepare(reference::build_patch(...))`.
- residual copies the inputs into a `Patch` and `PatchPoints`, calls `reference::patch_residual`, copies the result out, and zero-fills the padding from `PATCH_SIZE` to `PADDED_SIZE` so callers see the same layout the vector kernels produce. When the reference returns nothing, it returns false.
- align calls `reference::align_level` on `unprepare(patch, 0.0f, 0.0f)`.

SSE2 now returns its own table explicitly rather than through fall-through. `vector_friendly` still sends oversized images to the plain code whatever the selection.

Other places have to follow. The simd header loses its enum and declarations and includes the common header. The non-x86 fallback drops its stubs and its comment about naming the baseline sse2. `box_halve_row` uses AVX2 rows when the shared ISA is avx2 or avx512, and it can no longer cache that in a static, or switching would not take effect. `fast9_detect` needs the shared ISA to be avx2 or avx512 and also keeps its own `fast9_avx2_supported` check. The benchmark and the `for_each_isa` test helper iterate `ALL_ISAS` with `isa_name` instead of hard-coding three names. I still need to confirm that the shared `isa_supported` rejects `neon` on x86 and the x86 variants elsewhere, so the reference mapping here stays a safety net rather than a reachable path.

Tests should pin down several things:
- Each supported variant, once selected, is reported back by `current_isa`.
- The patch results still match the reference bit for bit under every variant.
- On a portable build the single offered variant runs and matches the reference trivially.
- Halving and FAST-9 output do not change across variants, which shows they follow the shared switch.
- The residual padding lanes come back as zero.